Repainting a live chart with many labelled points is slow. Every repaint looks up each point's label text as a string, compares it against the texts it has already drawn, and maps each point to pixels through the axis's general conversion. It also allocates a fresh occupancy grid every time. With large numbers of readings this makes panning, zooming and live updates sluggish. Labels should still appear exactly as now: each non-empty text just above its symbol, with repeats on the same few pixels skipped. Repaint cost should stay small however many points there are, on both linear and logarithmic y axes.

Today PointLabelLayer::draw walks every drawn point. For each one it calls coordToPixel on both axes and checks the result against the axis rect. It then fetches the label string from ChartPoints through atIndex(number - 1) and passes it to slotFor, which searches the cached pictures linearly and compares whole strings. Once the cache reaches kMaxPictures it clears it. Each draw also builds a new std::vector<std::uint16_t> grid to remember which slot was drawn in each 3‑pixel cell. Every one of those steps runs per point per repaint, and the string work is the worst part, because labels are nearly always the same few texts.

The root cause is that a label is stored as a std::string on each ChartPointRecord. I want each label to be a small number that indexes into a shared table of texts. That table is LabelTexts, owned by ChartPoints. Equal texts share one number, and 0 stands for the empty text. With that in place, the layer no longer needs ChartPoints at all, only the texts table. Each DrawnPoint can carry its label number, so the layer reads it directly. The picture cache becomes a vector of optional pictures indexed by label number, so finding a picture is a bounds check and one array read. The eviction limit goes away because numbers are stable and few. I also store the pixmap's device‑independent size next to it, so it is not recomputed for every copy.

For the pixel mapping I could keep coordToPixel and only fix the labels, but it is a general routine called twice per point. On both linear and logarithmic axes the pixel position is linear in the axis unit, which is the decimal logarithm on a log axis. So once per draw I derive a scale and offset from coordToPixel at the two range ends, and per point the work is a multiply-add. Taking the scale from actual pixels keeps reversed axes correct. For this to work, DrawnPoints has to precompute a scaledValue, log10 of y when the axis is logarithmic. It fills that at append time from its logY flag, so I still need to confirm that drawn points are rebuilt whenever the chart type switches between linear and log.

Edge cases: a value that is zero or negative on a log axis gives a NaN or infinite scaledValue. I write the bounds test as a negated conjunction of comparisons so that NaN fails it and the point is skipped. I test x and y relative to the area's left and top against half-open bounds, which keeps the cell index within the columns and rows, each sized as the dimension divided by kCellPixels plus one. Points with label 0 are skipped before any lookup. A degenerate range with equal ends would divide by zero. QCustomPlot probably forbids such ranges, but it is worth a check.

The occupancy grid becomes a member, labelInCell_, that is reassigned each draw instead of reallocated. Its cells hold std::uint32_t label numbers, since the old 16-bit slot no longer fits once numbers come from the shared table. LiveChart has to pass points_.labelTexts() to the layer. Its label setter and getter move to ChartPoints::setLabel and label(p). Any other code that read ChartPointRecord::label as a string will need updating.

Tests should pin down the interning. Setting "-", "+", "-" gives points 1 and 3 the same number, and reading back returns the texts. An unset point reads back as empty, the table counts the empty text, and an unknown number yields "". A DrawnPoints test should check that label numbers and scaledValue, the log10 on a log axis, are carried through. Ideally another test checks that the derived mapping agrees with coordToPixel on linear and log axes.